The notice board stops reading the notice file at the first line that isn't valid CP949. Everything after that line is silently dropped. A notice saved as UTF-8 shows nothing, or only its first lines. So one stray byte or one editor's default encoding can hide the rest of an announcement, and users never learn anything was lost. Every line in the file should reach the board. CP949 lines should read as today and UTF-8 lines should read correctly. Bytes that fit neither should show as replacement characters in place, and the lines around them should stay intact.

Today `readNoticeFile` splits the file on CR, LF or CRLF. It hands each raw line to an `emitLine` lambda that calls `decodeCp949`. If that call fails, the lambda returns false and the reading loop returns `result` at once. The lines before the bad one survive and everything after is gone. Failure comes from a single undefined byte or from a file written as UTF-8, because Hangul in UTF-8 is usually not valid CP949. The existing tests spell out this "stop at the first bad line" behaviour, so they have to be rewritten to expect every line to come through.

I want decoding to happen per line and never fail, so `emitLine` no longer returns anything and the loop no longer checks it. The order per line is: strict CP949 first, since that is the file's native encoding and existing notices must not change. If that fails, strict UTF-8 through a stateless `QStringDecoder`, accepted only when `hasError()` is false. As a last resort, a lenient CP949 pass through iconv. Whenever iconv stops with EILSEQ or EINVAL, it writes U+FFFD, skips one input byte, resets the conversion state and carries on. I could instead fall back to lenient UTF-8 from Qt, but most garbage in these files is probably damaged CP949. Lenient CP949 keeps the valid Hangul around a bad byte, which a lenient UTF-8 pass would mangle. The output buffer is three bytes per input byte plus slack, because U+FFFD takes three UTF-8 bytes for each skipped byte. If `iconv_open` fails, I fall back to Latin-1 so a line is still produced.

Edge cases. A UTF-8 BOM only makes sense at the very start of the file, so I strip it from the first line only and track that with a `first` flag. A BOM elsewhere is just bytes. A truncated double-byte sequence at the end of a line shows up as EINVAL and becomes one U+FFFD. Pure ASCII passes the CP949 step and is unchanged. On any other iconv error the loop stops converting, and the line keeps whatever was decoded so far. Since plain `QString::fromUtf8` never reports errors, I'll need `#include <QStringDecoder>`, plus `<cerrno>` and `<cstring>` for errno and memcpy.

Tests should pin down four things: a BOM-prefixed UTF-8 first line decodes as Hangul, a plain CP949 line still decodes, a mixed line like "a\xFF\xB0\xA1\xB0" gives "a", U+FFFD, "가", U+FFFD, and reading continues after such a line. The board-level test should show the replacement characters, a UTF-8 line, and the final line all reaching the board.